When a data set is read, a cell with no answer becomes 0 in the person list. That covers an empty cell, one holding only spaces, text that is not a number, and a cell a short row lacks. Afterwards nothing can tell it apart from a real 0. A calculation that should leave missing answers out has no way to find them. I want reading to also report, per person and per item, which cells held no answer. The person list should still read those cells as 0, and a calculation should be able to turn just its chosen items' missing cells into "no value".

Today `BuildDataSet` fills the headers and the person list, and `BuildPersons` handles each row. When `TryStrToFloat` fails on a cell, the value is set to 0 and the cell only goes into the empty or no-number counts. A short row is padded by resizing its value list to `valueCount`. The counts are totals for reporting. None of it records which person and which value were affected, so the information is lost once reading ends.

I could put NaN straight into the person list, but that changes what every existing consumer sees, and the existing tests expect 0 for such cells. I would rather keep the list as it is and record the gaps beside it. That means a bitset per person with room for all values, passed to `BuildDataSet` as an optional pointer, so callers that do not care can pass nothing. A calculation then asks for a copy of the persons with NaN only at the missing cells of the items it works on. Anything outside those items keeps its 0. The build runs in blocks on several threads, so marking must be safe when threads touch different persons. Giving each person its own words makes that hold. `TBlockBuild` needs to carry the pointer through to `BuildPersons`. Since NaN results can now reach the result matrix, its text output probably needs a look so that such pairs print as empty fields.

The edge cases I care about in this test file:
- An empty cell and a quoted empty cell are both missing.
- A cell of only spaces is missing.
- "abc" is missing.
- " 2 " is a number and is not missing.
- A number too large to hold, like 1e5000, fails to parse and is missing.
- A short row lacks the cells after its last one, and each of those must be marked.
- `IsMissing` for a person beyond the table answers false rather than faulting.
- A table with no gaps reports nothing missing.

The `Build` helper now passes a previously touched missing-cells object, so the result should reflect only the new read. `BuildDataSet` already takes the account argument before it, which the helper passes as null.

The new test builds a four-person table covering each of those cell cases and checks the expected mark for each cell. It also checks `Any`. Then it converts items 1 and 2 to NaN, and confirms that a missing cell in the unchosen item 0 keeps its 0 while real values and names stay intact.

The large-table test exercises the threaded build. There, every seventh row is short and lacks everything after its first value. The rows whose value 2 is "abc" must also be marked. Value 0 must never be marked. The last filler column must match the short-row pattern, which shows that marks land on the right person after blocks are moved into order.